Tests that drive modal dialogs hang when a dialog is never closed. A missed button or a wrong lookup leaves exec() waiting forever, and the suite stalls instead of failing. Any dialog left open should make the test fail promptly, with no hang, across every dialog test.

In the frameless dialog test, the message-box case shows a screen and queues a zero-delay single shot that looks for the visible QMessageBox and presses its button. If that lookup fails, or the ASSERT_NE returns early from the lambda, the box stays open. The modal loop then never ends and the test binary hangs. Other dialog tests close their dialogs through a plain 20 ms QTimer, and that has the same weakness. I am giving the support code a shared DialogAnswers helper in a LeftOpen header. Its start() either takes a periodic answering callback or takes nothing, and in both cases it watches for a dialog that is still open.

Here I create a DialogAnswers named patience and start it with no callback, before the single shot is queued. That way it covers the modal run that the shot is meant to end. I am not scattering per-test timeouts, because one helper gives every test the same failure behaviour. The test should show two things: a box answered in time still passes, and a box left open fails the test rather than blocking.